Every label-level setting (sheet measures, background, grid, frame, data table, print options and the rest) is listed by hand in several places: writing a design, reading it back, copying what was read into the open design, and the design description. Adding or reordering one setting means editing each list in step, and a slip silently breaks the file format or leaves the description out of date. I want these settings defined once, so saving, loading and describing always agree. Existing files must still load and save byte for byte as now, with the same checks on bad input.

Today WriteDesign writes the version string and then about forty label settings one call at a time: six strings (background file name, database, table, filter, label name, paper name), then the measures, background, grid, margins flag, selection colour, frame, DaBa and print info, finishing with PaperCode as a UInt16 and Orientation as a byte. LoadFromStream repeats the same sequence into a LabelFile struct with one member per setting, and after the elements are read, copies each member into Measure, BackSurf, Grid, Frame, Table, PrintInfo and the design itself. The description code walks the same objects a third time, grouping them as Measure, BackSurf, Grid, Frame and so on. Nothing ties these lists together except that they have so far been kept in step.

I plan to move the list into a single table of label fields, TKVLabelFields, that knows each setting's group, name, stream type and where it lives on the design. WriteDesign reduces to writing the version and calling Write; LoadFromStream calls Read to get a vector of values in LabelFile::Settings and, once everything has been read, Apply. LabelFile keeps only what is not a plain setting: the version, AllRecords, the elements and the kept extension entries. I could instead keep LabelFile's members and just share a helper for writing, but then reading and applying would still be separate lists, and that is where drift hurts most. Holding the values as variants of QString, float, bool and the integer types lets the reader collect everything before anything touches the design.

That ordering matters. The current load reads the whole file and only then closes the table and replaces the design in one step, so a short or bad file leaves the open design as it was. Read must return values and never write to the design; Apply runs only after the elements are read and the background picture is loaded. The picture needs the background file name earlier than Apply, so I look it up with Find under "BackSurf" and "FileName" and take it with std::get<QString>; if the table ever records that field under another type, that throws, so its type has to stay a string. The picture and AllRecords are set after Apply because neither is read from the main settings: the picture comes from disk, and AllRecords keeps its default unless something else in the load sets it.

The checks inside the old reader must live on in the table. Width and Height below KVLimits::MinLabelSize throw EKvStreamError with ReadError; NuHor and NuVer are read from the lowest int32 up to KVLimits::MaxSheetRowsCols, with zero and negative counts still allowed; the back style and frame style are read with ReadEnum against their MaxOrd bounds. The field order and widths, including the UInt16 paper code and byte orientation, define the file format and must match exactly.

The description code should iterate the same table under the same group names, with a Setting overload per value type so strings, floats and bools pass straight through and every integer width, colours included, goes out as a 64-bit integer as it does now. Its include list then drops the individual component headers.

Tests should pin a save-then-load round trip that gives identical bytes, a file with too small a width rejected without changing the open design, a fixed design file loading into the same fields as before, a missing background picture leaving the picture empty rather than the previous design's, and the description output staying the same for a known design.